The window and door operations in the building data module are near-identical copies of each other. Taking a member from the archive, deleting it, and archiving it each exist twice and differ only in the archive table, the copied columns, the error messages and, for windows, two extra fields. Any fix or behaviour tweak has to be made twice and can drift. I want a single shared implementation for both kinds of member. The public behaviour must not change: the same messages, the same columns copied, windows still getting SHADING 0 and DIRECTION 0, and the same return values from archiving.

Right now TakeWindowFromArchive and TakeDoorFromArchive both fetch their archive table from PreDefData(). Each throws a fixed message if that table is empty. Inside Round they compute a unique name with UniqueName from the archive row's ID, then append a row to the building's view inside Atomically. That row gets the ID, a fixed list of columns copied from the archive, and then a post. The window version also sets SHADING to 0 and DIRECTION to 0 before posting. DeleteWindow and DeleteDoor are identical apart from the table: they return quietly if it is empty, otherwise they delete inside Round and Atomically. ArchiveWindow and ArchiveDoor check for an empty view and an empty name, each with its own message. They remember the archive bookmark and return false, restoring the bookmark, if the name already exists. Otherwise they append to the archive under TPending::Post with the archive as the pending dataset, copy the columns, set the ID, refresh, restore the bookmark and return true.

The cause is simply duplication. RenameMember already shows the pattern this class uses for this: one private helper taking the view and a word for the messages. I want to extend that pattern to the other three operations.

Three things vary. The first is which archive table to use. I could pass the archive dataset itself, but then every caller would have to call PreDefData() before the helper has done its own checks. Passing a pointer to the TDataModulePreDefData member function, aliased as TArchiveTable, keeps the lookup inside the helper, in the same place as before. The second is the column list, which fits std::initializer_list<const char*>, so callers can write the literal braces they already use. The header then needs <initializer_list>. The third is the messages. Here I pass full strings rather than building them from a noun like RenameMember does, because the Swedish wording differs by gender and phrasing: "inget fönster" against "ingen dörr", and "Ett arkiverat" against "En arkiverad". Composing those would be fragile. For the window-only fields, a std::function callback run after the column copy and before Post is the least intrusive choice. Doors pass an empty lambda. A boolean or a separate overload would leak window knowledge into the shared code.

Order matters and has to be preserved exactly. The empty-archive check comes before Round. Name uniqueness is computed inside Round but outside Atomically. The callback runs inside the same Atomically as the append, so a failure still rolls back the whole row. The window column orders differ between take and archive, so I will keep each caller's literal list as it is, even though order probably does not matter for SetValue. RequireBuilding stays in the public wrappers, not in the helpers, which is where it was.

Edge cases are unchanged by construction. An empty view on delete is a silent no-op. An empty view or an empty name on archive throws before the archive is touched. A duplicate archive name restores the bookmark and returns false. I also need to add the declarations and the alias to the class's private section, next to RenameMember, with a short comment on what SetRest is for.

For tests, I want to cover the following. Taking a window copies UVALUE, GVALUE, FRAMEFACTOR and AREA and sets SHADING 0 and DIRECTION 0. Taking a door copies only UVALUE and AREA. Each empty-archive case throws its own message. Repeated takes get distinct names. Delete on an empty table does nothing. Archiving each kind returns true with the right columns and ID, returns false on a duplicate name with the archive position unchanged, and throws the kind-specific messages for an empty view or an empty name.